The dataset has no way to step briefly into a passing state such as dsFilter or dsCalcFields to read a buffer that is not the active one. Today every state change notifies the links. Separately, a field's Modified flag (for example a BLOB's) carries over after post, cancel, delete, a failed insert or append, or close. Both should be fixed so that reading another buffer sends nothing and leaving a record clears the fields' leftover state.

SetState sets state_, clears modified_ and always calls DataEvent(deUpdateState, 0), so every link and the event log see each change. That is wrong when I only want to switch into dsFilter or dsCalcFields to read another buffer and then come straight back. So I'm adding a separate pair rather than adding a flag to SetState. The enter call saves and returns the previous state, raises disable_count_ so links stay quiet, and sends no event. The restore call puts the saved state back and lowers the count, but only while it is above zero. Callers keep the returned value and hand it back, which should let nesting work. A test should enter dsFilter, restore, and then check that State() is dsBrowse again, that ControlsDisabled() is false, and that neither the link log nor the table log recorded anything.

Field state is the second problem. Nothing clears a field's Modified when its record is left. I'll add a helper that calls SetModified(false) on every field in fields_.fields_. It gets called before SetState(dsBrowse) in Post, Cancel, Delete and the catch path of EndInsertAppend, and before FreeBuffers in CloseCursor.